The file settings dialog looks off in two places. On the General tab, every label and its help icon are pinned to the top of their row, so beside single-line edit fields they sit visibly higher than the text they belong to. The input column also forces the dialog to be very wide. On the Command line tab, the word-beginnings boxes grow to fill whatever height is left, so the layout stretches unevenly when the dialog is resized. The tabs should look tidy and aligned at a sensible default size.

Right now the addRow lambda in buildGeneralTab always places the label in column 0 and the help image in column 2 with Qt::AlignTop. That suits a multi-line QPlainTextEdit, whose label belongs at the top edge. For a QLineEdit the row is only as tall as its tallest cell, and the help image can make it taller than the edit, so a top-aligned label sits above the text's baseline. My plan is to choose the alignment from the input widget itself: a qobject_cast to QPlainTextEdit gives AlignTop, and anything else gives AlignVCenter. I use the same value for the label and the help image so they stay level. Checking the type keeps every call site unchanged. An extra parameter on each addRow call would work too, but it is easy to get wrong when a new row is added.

The column minimum width of 760 on the General tab is what makes the dialog so wide. I drop it to 640. The separator field already caps itself at 90 with setMaximumWidth, so it is not affected.

In buildCommandLineTab the memo returned by addMemo goes straight into the grid. Nothing limits its height, and no row stretch comes after the last row, so spare vertical space gets shared among the rows. I keep a pointer to the memo, give it a fixed height of 110, and put a stretch on the empty row after the loop. That matches how the General tab already ends with setRowStretch(row, 1). The labels and help images for the memos keep AlignTop, which is still right for multi-line fields. A test should check that the General-tab labels next to line edits end up vertically centred on their inputs, that memo labels stay at the top, and that the memo height does not change when the tab is resized.